The panel layout decides which edits are step marks, and which edit is the status line, purely from their widths. Any narrow edit becomes a "[V]"/"[ ]" mark, and the widest remaining edit is taken as status. A dialog whose narrow field is not a step, or whose status line is not its widest edit, renders wrongly. These choices should follow what the dialog template declares for each control, not its width.

Right now IsMark treats any Edit whose cx is under kMarkWidth (16 dialog units) as a mark. The constructor then scans the controls in template order and picks the widest visible edit that is not a mark as m_status. On ties the first one wins. Both rules are guesses from geometry. They break whenever a template has a small ordinary edit, or a status line narrower than some other edit. The template carries a role per control (ControlRole), so the honest fix is to read it. IsMark becomes a check for ControlRole::kStepMark, and the status line becomes the first visible control whose role is kStatus, taken in template order. Then kMarkWidth is no longer used and can go.

I could tune the width threshold or add tie-breaking heuristics. That would only move the misclassification elsewhere. Note that a status control need no longer be an Edit. A template with no kStatus role gives -1, and callers already handle that. The header comments describing marks and the status line must be rewritten to say the template decides. A test should show that a narrow plain edit renders as text and not as a mark, and that a declared mark renders "[V]" or "[ ]". It should also show that a narrower status edit wins over a wider plain one, that a hidden status control is skipped, and that no status role yields -1.